The C++ view sources don't follow one consistent layout. Include order varies ("text/Rtf.h" sits before "text/RichTextEditor.h"), some calls and signatures run past the line length the rest of the code keeps to, and short if/else and switch cases are packed onto single lines. Bring these files into line with the project's formatting conventions without changing any behaviour, so that diffs stay readable and reviews stop tripping over style.

In this file the behaviour is already right. writeAtomically writes through QSaveFile and calls SystemLog::write when the write fails. exportText and exportRtf ask for a path with askForFile and then write the note. The problems are only in layout. The includes are not sorted: Rtf.h comes before RichTextEditor.h. The SystemLog::write call and the two askForFile assignments are longer than the column limit the other files seem to use. The other view files have the same kind of drift: single-line case bodies and if/else branches, long paint signatures, and long IconButton and QLabel constructions. Fixing one file by hand would leave the rest inconsistent. So I am running the formatter over the whole views area rather than hand-editing this one spot.

I'm not renaming anything, moving any logic, or changing any strings. Only include order, line breaks and indentation change. The risk worth checking is include order. Swapping Rtf.h and RichTextEditor.h only matters if one header silently depends on the other being included first, which it probably doesn't, but a full build will confirm it. No new test is needed. The existing export and row-painting tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.